Esc on the payment and verification screens throws away typed work at once, with no question. On the payment groups grid and the folio list, a stray Esc closes the window and ends the whole run. Enter on a grid row should open it, as a double-click does. Enter on a delete screen must keep the record, never delete it. Several windows also share a title, so a clerk cannot tell from the title bar where they are. Wanted: Esc asks before any loss, with Enter meaning "keep". Enter opens rows. Every window gets a title of its own.

Today Esc on a payment screen simply presses its Cancel or Close. On Detail_Add with a name typed, one Esc closes the screen and the new payment is gone. On Detail_Change the edits vanish the same way. On the payment groups screen, one Esc closes it and ends the payment run. The verification side behaves alike: a child screen with text inserted closes on Esc, and Esc on the folio list ends the verification run. None of that is wrong for a clerk who meant it. For a clerk who brushed the key, it costs work or the whole session.

I do not want to take Esc away. It should keep cancelling everywhere, so the keyboard stays predictable. Instead, Esc asks where something would be lost. On Detail_Add it asks "Leave without storing this new payment?". On Detail_Change it asks "Leave without storing the changes to this payment?". On the verification children it asks "Leave without saving…". On the two run-ending windows it asks "Close the payment groups and end the payment run?" and "Close the folio list and end the verification run?". The important part is the default. Enter on the question must keep the screen, so a second accidental keystroke cannot confirm the loss. The import question in the list tests also expects the default answer to be No, and I follow that. Asking only when something was typed keeps the questions rare. A Change screen opened and cancelled untouched should close quietly. Clearing a name counts as a change. Cancel is one path with Esc, so clicking Cancel after typing asks too. That is why the editor tests now expect the box on Cancel.

In the keyboard test I pin both halves on Detail_Add and on the two run-ending windows. First I arm the box with expectBoxEnter, press Esc, and check the window is still visible. Then I arm it with Yes, press Esc again, and check the window is gone. In the verification loop, only the children where text was inserted get the box. The others must still close silently. Beeps must stay at zero, and the stored payments must match what was stored before.

Enter on a row is the second gap. I have to check what Enter on the grids does now. Probably nothing useful, or it falls to a default button. The wanted rule is simple. Enter in the groups grid opens that group's Detail list, titled "ZARV - Payments of Agency 0042". Enter in the payment list opens Detail_Change. On Detail_Delete and Verify_Number_Delete, Enter must keep the record. There, the keep choice is the default and deleting needs a deliberate click. The test checks that the modals shown are exactly Detail, Detail_Change and Detail_Delete. It also checks that the stored payments are unchanged, and that after inserting one VERIFY row and pressing Enter, the recordset still counts 1.

Titles are the last piece. I build each window once and collect its windowTitle. Distinct titles must equal the full list. "ZARV - ZARVENHOLT" must appear exactly once, since it belongs to the start screen only. That means renaming windows such as "ZARV - Payment Groups", "ZARV - Change Payment" and the agency screen's per-agency title. The folio list becomes "… - Folio List". The group and list tests carry those new titles.

Alongside this, other tests must expect the new questions wherever they cancel after typing. That includes the folio edge cases and mnuCloseNOW's "Close WITHOUT saving?". The agency screen stores its edits on Enter as well as on OK, so its test now covers those two paths.